When a save fails and the user picks Exit, the app shows a Retry box. If an installer or uninstaller sends WM_CLOSE while that box is open and nobody is at the keyboard, the app should still end promptly and cleanly, just as it does when WM_CLOSE arrives with no box open. It should exit with code 0, ask nothing, and leave the settings file as it was. Today only the plain WM_CLOSE case is checked. The case with the Retry box open is probably not handled, so an unattended install could hang.

The test for a failed save ends with a single run. It holds the settings file with `hold(run)` so saving fails, then makes an unsaved change by turning reading off through the popup menu. It then sends `run.Close()` and expects exit code 0 with the settings file unchanged. That covers WM_CLOSE arriving on an idle app. It does not cover the harder case: Exit has already been chosen, the save has failed, and a modal Retry box owns the message loop. An installer sending WM_CLOSE at that moment probably has nobody to answer the box. If the app keeps waiting on the box, the installer stalls. The app-side handling of WM_CLOSE while the Retry box is up still needs a look and probably a fix, so that the close both dismisses the box and ends the process without another prompt.

Rather than write a second near-copy of the test, I loop the existing scenario over `exitFirst`, with a SCOPED_TRACE so a failure says which case broke. In the `exitFirst` case I call `ChooseExit(run)` and assert that `messageBox(run)` finds the Retry box before closing. Without that check the test could pass without ever reaching the modal state it is meant to cover.

Both cases must end with exit code 0 and the settings equal to `start`. WM_CLOSE must not quietly retry the save and write the file. For the `exitFirst` case I use a tighter wait of 2000 instead of 10000. An app that reaches the box and then exits only after some internal timeout should fail the test, not pass slowly.